Startup in the desktop display mode is slower than it needs to be. Covering the display with the window can stall while SDL waits for the window manager to answer each move and resize, even when the window already stands where it should. Startup should not pay that wait needlessly.

Right now CoverDisplay always clears full screen, drops the border, and then calls SDL_SetWindowPosition and SDL_SetWindowSize with the display bounds. SDL can wait up to 100 ms for a window manager to answer each move or resize. The desktop policy now creates the window at the display's bounds, and its Take calls CoverDisplay on the hidden window. In that case both calls ask for what is already true, and each one can still cost that wait. So I read the current position and size first with SDL_GetWindowPosition and SDL_GetWindowSize, and I only set the ones that differ.

I compare position and size separately, so a window that is in place but the wrong size moves nothing. The leave-full-screen and border calls stay as they are. I considered adding a flag on the caller's side, but comparing inside CoverDisplay covers every caller. A test should check that a window made at the display's bounds gets no move or resize, and that an ordinary window still ends up covering the display.